When a recording is stopped, the last track's row in the track list can keep blank time and size values if the track ends before the next display tick. It should show that track's final values, the same way a row does when a split ends the track.

In TRecordingSession, a split on silence already stops the recorder right after the shown size is read, and the test pins rows 1 and 2 to their own track's values. Stop() is different. It sets FContinueAfterStop and FStopAsked and then, if Running(), calls FRecorder.Stop() straight away. Nothing refreshes the row first, so a last track shorter than one display tick keeps an empty row. The fix is to run Tick() before the recorder stops, on both paths. I will put that in one helper that ticks and then reports whether the recording is still running and the wave-in is not closing. This matters because Tick() may find the track's file gone and end the recording itself, and then FRecorder.Stop() must not be called a second time. RecBufferFilled should return early in that case, which also skips the OnSilence Ended event. Stop() should only call FRecorder.Stop() when the helper says it may.

The test EachRowShowsItsOwnTrackThoughItEndsBeforeADisplay should also check row 3, the row that Stop ends. That row's shown size must match its own file, within the records that arrive after the value is read, and it must not be blank. I will also update the comment above the test to say that Stop behaves like a split here.